The server settings page cannot be worked from the keyboard or used on a small window. Its Read/Write Server Settings buttons and its serial number buttons (Read Serial, Write Serial, Copy to Clipboard) have no mnemonics, so reaching them means tabbing through every field. When the window is shorter than the page, the lower controls are squeezed or cut off and there is no way to reach them. Each of these buttons should get its own Alt shortcut, and the page should scroll when the window is too small. This should match what the other settings pages are getting.

Right now the page builds two group boxes. One holds the server address and port with the read and write buttons. The other holds the serial number line edit with three buttons. Both go into a QVBoxLayout installed directly on `this`, with a stretch at the end. The button labels are plain text, so Qt gives none of them an accelerator. The layout is also set on the widget itself, so the page's minimum size is whatever the two boxes need. In a short window that content just gets clipped.

For scrolling I want to use the same helper the other pages are moving to: `ui::scrollingPage(this)` returns the widget that the page layout should be set on. The only construction change here is to build the QVBoxLayout on that widget instead of `this`. The addWidget calls and the trailing stretch stay as they are. I will check how the helper sizes its content. The stretch should still push the boxes to the top when there is spare room, and the vertical scroll bar should only appear when there isn't.

For mnemonics, the letters must be unique within the page. Read Server Settings takes R and Write Server Settings takes W, which matches the Read/Write convention used elsewhere (Read Password, Write Valid Start Settings). That uses up R and W, so Read Serial becomes Rea&d (D), Write Serial becomes Wri&te (T), and Copy to Clipboard becomes Copy t&o (O). I have to confirm that nothing else on this page already takes D, T or O, and that the labels in front of the line edits, such as "Address:", have no conflicting ampersand. The object names stay the same, so lookups and tests that go by object name keep working. Any test or code that compares the visible button text needs updating, because it will now contain the ampersand.

A test should check that each of the five buttons has a distinct shortcut. It should also check that pressing Alt+letter triggers the matching click handler. Finally, it should check that with a small window the page sits in a scroll area and the serial buttons can still be reached. The layout report hook in the main program can probably confirm that no widget rectangle is clipped.